Opening a subtitle file gives the user no way to say which text encoding it is in. Files saved in legacy code pages, such as Cyrillic or Arabic ones, come in garbled, and nothing lets the user read the same file again in another encoding. The subtitle open dialog should offer an encoding choice next to the file name, with "Automatic" first and preselected. There should also be a small window for picking an encoding to reload the current file with, starting from the encoding that file was read in. Both should return the choice, or nothing when the user cancels.

Today `QtFileDialogs::openSubtitle` is a thin call to `RunFileDialog`. That helper builds a QFileDialog, applies the filter, accept mode, file mode and optional proposed name, runs it, and returns the first selected file encoded back to a std::string. It yields nothing more than a path. So the caller cannot learn an encoding from the user, and the `FileDialogs` interface has no way to ask for one when reloading.

The interface needs a list of encodings to show, with its label, the names and the index chosen at the start. It also needs a result that carries the path together with the chosen index. `openSubtitle` takes that list and returns the pair. A separate `chooseEncoding(title, encodings)` returns an optional index for the reopen case. The fake dialogs used by the window's tests have to follow: they record the lists and titles they receive and hand back a queued encoding.

To put a combo box inside the file dialog, I have to use Qt's own dialog, not the platform's native one. A native dialog has no layout I can reach. So I set `DontUseNativeDialog`. Its layout is, I believe, a QGridLayout with the file name and file type rows at the bottom. I add the label and box on a new row at `rowCount()`, in columns 0 and 1, so the encoding sits under the file type. I guard this with `qobject_cast`, so a different layout only drops the extra row and the dialog still works. `RunFileDialog` should not grow an encodings parameter that the video and save dialogs never use. Instead I split it into `SetUpFileDialog`, which applies the options, and `ChosenPath`, which runs the dialog and reads the selection. `RunFileDialog` becomes those two calls, and `openSubtitle` builds its own dialog around them. `DontConfirmOverwrite` stays tied to AcceptSave exactly as before.

The combo box and its buddy label are built by small shared helpers, so the open dialog and the reopen window look alike. The box gets the object name "encoding" so tests can find it. `chooseEncoding` is a plain QDialog with a QFormLayout: one row for the label and box, then an Ok/Cancel button box wired to accept and reject. Any result other than Accepted returns nothing. In both dialogs I read `currentIndex()` only after an accepted exec. If the dialog is cancelled, or no file is selected, the result is nothing, whatever the box shows.

A few side changes make testing easier. The `QtFileDialogs` constructor gets a defaulted folder chooser, so tests can construct it with only a parent. `chooseOutputFolder` then must check whether the function is empty before calling it, and return nothing when it is. I also mark the constructor explicit.

The tests should drive the real dialogs through a zero-delay timer that finds the active modal widget and its "encoding" box. For the file dialog, the test notes the items and the starting index, picks index 2, selects a real temporary .srt file and accepts. It then checks that the path and encoding come back and that the box showed "Automatic", "Cyrillic", "Arabic" with 0 chosen. For the reopen window, it starts with `Chosen` set to 1, checks that the box opened at 1, clicks Ok after choosing 2, and expects 2 back.